The four-port coupled-line response interface is hard to read and easy to misuse. Results come back as bare arrays indexed 0 to 3, and which port each index means is explained only in a comment. The field names are terse (mag, ang, phi, error90, atot, loss, l, ate, ato). The entry point, sl1fa, takes load and source resistances as two adjacent floats that are easy to swap. Low-level line-section and complex helpers are mixed into the same interface. I want ports and terminations that carry their meaning in their names, with self-describing results. The printed reports must stay digit-for-digit the same.

Today this header declares everything the frequency analysis touches. That covers a hand-rolled single-precision Complex, the LineMatrix chain matrix, xline, TauGamma and taugam, nmult, atn2, and the coupled-section response sl1fa. The response is FourPortResponse, with std::array<float, 4> mag and ang. A comment says index 0 is reflected, 1 coupled, 2 isolated and 3 through. So the report writer indexes r.mag[1], r.ang[3] and so on, and the reader has to remember that mapping. sl1fa(section, f, rl, rs) and taugam(abcd, zl, zs) both take load before source as plain floats, and nothing stops a caller from swapping them.

I want the header to describe only the four-port response. The line-section pieces belong in their own header. The chain matrix, the transmission and reflection pair, and the lossy-line routine go there, and the complex type becomes std::complex<float>. The catch is rounding. The reports print the last digit, and std::complex's own operators would round differently. So that file has to keep forming each real and imaginary part by hand, in the same order as before. It needs a local conjugate-product helper in place of nmult's ltype flag. The pi constant moves to a common constants header. atn2 no longer belongs in this interface; I still need to settle where it lives.

For the ports I'm adding a scoped enum whose values are the old indices 0 to 3, so the storage layout does not change. I'm also adding a small PortValues<T> wrapper over std::array<T, 4> whose operator[] can only be indexed by that enum, though the array itself stays a public member. I could have kept raw arrays with named index constants, but then an int would still compile where a port was meant. The enum makes db[Port::coupled] the only way in through operator[], though db.values[1] still compiles. A kPorts array keeps loops over all four ports easy. The comments record both the report's port numbering and the S-parameter names, because these differ for the coupled and through ports.

For the terminations I'm grouping source and load into a Terminations struct, and the entry point becomes four_port_response(section, f_mhz, terminations). One edge case matters here. The struct lists source first, while the old call passed load first. Any caller that initialises it positionally from the old argument order would silently swap them, so I'll use designated initialisers or named fields at every call site. The old taugam order (load, then source) stays in the new line-section routine, so the internals don't flip.

The result fields get names that say what they hold: amplitude_db, phase_deg, phase_difference_deg, quadrature_error_deg, input_vswr, total_loss_db and ohmic_loss_db. Their comments keep the known facts. Amplitude never goes below -90 dB. The phase difference is folded into [0, 180), and the quadrature error is that difference minus 90. The two loss terms are explained as total loss including mismatch and the isolated port's share, and as the I*I*R loss, which is 0 for a lossless coupler. CoupledSection's l, ate and ato become length_inch and the even and odd attenuation in dB per inch. Every caller has to follow: the frequency report rows, the sweep that builds them, and probably the sensitivity and synthesis code if it uses this response.

Tests should pin down behaviour, not names. Fixed sections at a few frequencies, with unequal source and load, must give bit-identical floats to the previous outputs, especially phases near the ±180 fold and the -90 dB floor. Port's underlying values must stay 0 to 3 in the report order. A default-constructed PortValues should be all zeros. The frequency report text should compare identically in both the magnitude/phase and the VSWR/loss layouts.